Counting calls on mid-sized arrays get no help from extra threads: work is shared only once a call reads about 16 MiB, and a helper thread that the system pauses mid-chunk holds up the whole call until it resumes. The kernels should share rows from much smaller calls without making the caller wait on a stalled helper. That means a call can return while a helper is still reading the caller's arrays, so those arrays, and any C++ buffers the kernel reads, must stay alive until every helper is done. The references must still be released promptly, not leaked.

Today count_rows in the kernels starts fresh detached threads for every large call and then waits until the done counter reaches the chunk count. Starting threads is costly, so the policy only shares work from 16 MiB up. Waiting on done means one helper paused mid-chunk delays the caller. The kernels are moving to the helper threads of kernels/workers.hpp, with min_bytes lowered to 512 KiB and chunk_bytes to 128 KiB. In that scheme the caller can count a chunk a paused helper had claimed and then return while the helper keeps reading. The binding side has to keep every buffer that helper touches alive until it lets go of a kernels::Lease.

Keeping a NumPy buffer alive means holding a reference to its owning Python object. Dropping that reference needs the interpreter lock, and a helper thread does not hold it. Taking the lock inside the helper would make a kernel thread wait on Python. Copying the inputs would undo the speedup. So I hold the objects (plus an optional shared_ptr for C++-owned buffers) in one heap record and take the references while the lock is held. The release function checks a thread_local flag that the destructor sets around its reset. If the last release happens under the lock, the references are decremented at once. If a helper lets go last, the pointers move to a mutex-guarded orphan list, and the next lease made or dropped with the lock held drains it. An atomic flag keeps the drain check to one load when nothing is waiting. The catch is that orphans wait for the next counting call, so their memory lingers if no other call comes.

A count_without_gil wrapper builds the lease, scopes it for the kernels, and releases the lock. Every large-call site must list all objects whose buffers it reads, as selected_rows now does with the mask. I still need to check the other call sites. Tests should cover sizes on both sides of the new threshold (21845 and 21847 rows), and check that input arrays are freed once calls finish, including the deferred path.